When a light sits outside the scene, the packet occlusion path tries to start every walk at the box of the scene's triangles. It does this only if the whole box can be found, on all six sides, within the step budget. A single sliver triangle anywhere on the outer shell, even on the far side from the light, switches the optimisation off, and so does a shell too large to walk in full. Only the sides that face the light matter. The optimisation should stay on whenever those sides alone can be bounded. Separately, malformed triangle records should be refused instead of being bounded.

Today `liesInClosedCell` walks from the root to the light's leaf and answers yes or no: is the cell bounded on all six sides? If it is not, `boundTreeGeometry` walks every node whose cell is open on any side. It takes children whose cells are closed whole and bounds each triangle in an open leaf through `boundTriangleRecord`. It gives up if it runs out of budget, if any record refuses (a sliver), or if any of the six outputs is not finite. The result is all or nothing, even though a light beyond +x only ever enters through the box's +x face.

I want the point query to return which sides of its cell are unbounded, as a mask. Bit a stands for the low side on axis a and bit a+3 for the high side. Going below a split closes the high side and going above it closes the low side, so every split narrows the mask. `boundTreeGeometry` then takes the same kind of mask. A child counts as closed once it is bounded on the requested sides, even if it is open elsewhere. Only nodes open on one of those sides get visited, so slivers and bulk on the far faces drop out of both the walk and the failure cases. Requested sides are rounded outward to float as before. The other sides come back as ±infinity, which is conservative and needs no work.

This breaks the final check. A cell taken whole can now be infinite on sides nobody asked about. Testing all six outputs for finiteness would therefore refuse good results. I check finiteness per requested side instead, both before and after rounding. I also track whether anything was included at all, in place of the old ordering test, which was really an emptiness test. Passing the whole mask on all six sides should behave as before, apart from that change in form.

While I'm in `boundTriangleRecord`: it decodes k, u and v as 2-bit fields, and only a zero `axes` is refused. A field of 3, or two fields the same, is not a permutation of the axes. That would index past the three coordinates or produce nonsense corners, so I refuse it outright.

The caller in `packetOcclusion` passes the light's open sides and skips the box when the mask is zero, which replaces the old closed-cell test. Its margin scale has to ignore the infinite sides, or the margin becomes infinite. The slab code further down should take a look to make sure infinite planes behave. The public doc for `vekrIntersectAnySO_32f` should also say the shortcut relies on each triangle being listed in every leaf its cell crosses. With a build box, the part of a triangle outside that box is in no leaf, and the two paths can then disagree about a ray. The existing tests need the new argument, and the reference-agreement test should compute the box per light from its open sides.

The tests should pin down the following. A record with a field of 3 is refused. The whole-mask bound still holds every vertex and respects the budget. Bounding only the top side leaves the other sides infinite, holds every vertex's y and stays close to the scene box. A sliver near the maximum corner makes the full request fail, but a request for only the three low sides succeeds. A point deep inside has no open sides. One beyond the scene on +x is open on +x and closed on -x. A single-leaf tree is open everywhere.